The AAF reader keeps its own copies of the mono audio gain and pan operation identifiers, parsed from the dictionary's ID strings. Readers and tests should use the dictionary's identifiers directly, so there is one source for them and no duplicate wrappers to maintain.

Today the tracks source defines `op_mono_gain()` and `op_mono_pan()` beside `usage_top_level()`. Each one parses `OP_MONO_GAIN_ID` or `OP_MONO_PAN_ID` into a function-local static `Auid`, and the internal header declares both. The clip-op extractor compares `op_auid` against these functions to classify a group as gain or pan before falling back to its name. The test fakes also build gain and pan groups through them. The only reason the dictionary header is included in the tracks source is to reach those ID strings. I plan to compare against `OP_MONO_GAIN` and `OP_MONO_PAN` from the dictionary instead. I still need to check that they are `Auid` values that support `==`, and how they are initialised. I will move the dictionary include into the internal header so the extractor and the tests get it.

`usage_top_level()` stays as it is, since its ID is probably not one the dictionary offers. It gets a comment saying what it identifies. If the dictionary constants are namespace-scope objects built at runtime, I need to rule out use before initialisation from other statics. Every caller in the extractor and the tests moves to the new names. The tests should pin down four things:
- An identifier match classifies gain and pan.
- The gain identifier wins when the name says "Audio Pan".
- A group whose name cannot be read is still classified by identifier.
- Gain values still flow through the timeline and sequence walks.